The fuzz entry point for exercise files is longer than what it actually checks. It has nested blocks and a duration total that is computed only to be thrown away. I want it cut down to its two invariants so a reader can see them at a glance. The first is that advancing through any input never leaves the current step past the step count. The second is that whatever the source generator encodes always reads back as an exercise.

Today `LLVMFuzzerTestOneInput` builds an exercise with `Exercise::FromBytes` and then calls `Advance` until it returns false. On every step it adds `TotalDurationMs` and each note's key and velocity into a local `durationMs`, which is then discarded with a void cast. It traps if `CurrentStep()` exceeds `StepCount()`. Separately, it parses the same bytes as exercise source and traps if `source.Encode()` does not read back through `FromBytes`. That gives two traps in two nested blocks.

I'll fold the null check into the loop condition, `while (exercise && exercise->Advance())`, and merge both checks into one `if` that traps. The `||` and `&&` short-circuits matter here. When there is no exercise, the step check is skipped. When the step check already fails we trap, so skipping `Parse` costs nothing. Otherwise `Parse` runs exactly as before. Dropping the duration loop means `Notes()` and `TotalDurationMs()` are no longer read on each step, so the harness stops touching them. That narrows what a sanitizer could catch in those accessors. Those getters probably deserve their own unit coverage. A seed corpus should still hit both trap paths.